When Quillet is started with an address, whether from xdg-open, from gio open or on the command line, it shows its home page first and then goes to the address. As a result, the home page enters the kept history as a visit the user never asked for. A window opened from a link in another program ends up with two history entries instead of one. Quillet should open straight on the address it was given and show the home page only when it is started with no address. The desktop-link tests should then hold the stricter history this produces.

At present, the desktop-link test expects the home page in the history. After xdg-open of the linked page, the test waits for keptAddresses to be the link followed by "quillet://home/". After gio open of the local letter, it waits for three addresses: the letter, the link and the home page. It also waits until kHomeAddress has been visited twice, once for each window, and its own comment calls that four visits in all. The private-window test likewise waits for two kept addresses after a single normal start with one URL. All of this pins down the behaviour I want to remove: every window started with an address loads the home page before the address.

The cause sits in how the browser starts: it loads the home page unconditionally and only then handles the addresses it was given. I plan to make the first address take the home page's place and to visit later addresses in turn, as before. This is better than removing home-page entries from the history afterwards. Filtering would leave the page still loading and painting, and it would hide a real visit whenever the user does open the home page.

In this file, the xdg-open wait now expects exactly the one linked address, and the gio wait expects the letter and the link. Asserting that the home page is absent is harder, because an absence can only be checked after a delay. The home page could load late and enter the history after the expected entries already match. So after the file appears I pump for a second and then require keptVisitsOf(home, kHomeAddress) to be 0. The final keptAddresses comparison against the two-entry list also covers this, since it runs after endEveryQuillet. In the private-window test, the normal window now leaves one kept address, so its wait becomes size() == 1. Left unchanged, that wait would never succeed.

Other tests need the same adjustment. The command-line binary test checked the home page's thumbnail by its own background colour. It should now expect the first page's thumbnail, so that page needs a background the home page does not have, and that test should also wait a moment and then re-read the history to catch a late home-page entry. The test comment at the top of this file should say that the link opens the page instead of its home page.

The edge cases I need to watch are the second window started by gio while the first is open, which must also skip the home page, and settings written at close. The existing width_main check stays as it is, to make sure both windows still close with their settings whole.